Some ways a Make Montage or Load can end still throw away work or leave the window in a muddled state.

If the first file name has a typing slip (the file is missing, or the name has no number), Make Montage hides the earlier series and the unsaved montage, so that montage can no longer be saved or asked about on exit. A Make Montage stopped while it is still reading its pictures should also leave the earlier montage on screen. After a failed or stopped run, the "Window" menu entries should list only the windows that are actually on screen.

The Load that runs at start-up should behave like any other command: the controls wait for it, and Cancel stops it.

Right now `makeMontage` is wrapped in a `CommandRun`, but `loadCommand` calls `montage_->load` directly. The Load that `Form_Activate` starts at the first activation therefore runs with the controls unlocked. It happens when a file is given on the command line, or when "Load images on start up" is set. During that Load, a click on Go or the Make Montage action can start a second run inside it. The run's Cancel button probably has nothing to answer to either. The fix is for `loadCommand` to open its own `CommandRun`. The lock and Cancel then cover the whole Load, whoever calls it.

`CommandRun`'s ending unlocks the controls and hides everything if the form is closing. It never brings the "Window" menus up to date. A run that fails part way, or is stopped, can leave menu entries for source windows of a series that has gone, or entries under an old picture name. Refreshing the menus where `CommandRun` ends is better than patching each failure path in the montage commands. Every way a command can end passes through there: made, stopped, refused, or failed. The unlock there looks like it only fires at the outermost run. Nested runs should therefore not refresh the menus half way, but I want to confirm that guard before relying on it.

The bigger issue is what happens to the screen before Make Montage knows it has a series. Today, as the earlier-windows test expects, a missing first file leaves no source windows and a hidden montage by the time the message is shown. The name should be checked first, and the earlier windows should be taken over only once a real series starts. A name that names nothing then changes nothing, which is what Load already does. I still need to look at where the montage commands hide the montage window and start reusing source windows, and move that past the name check. Stopping during the read needs the same care: the earlier montage must stay visible and unsaved rather than being hidden at the start of the run. The existing test that expected zero sources and a hidden montage at the missing-file message has to change. It should now expect three source windows and a visible montage.

There are edge cases to cover. A name without a number is a different slip from a missing numbered file, and both must be covered. The earlier montage's caption must survive, because `mnuWindow2(0)` should still carry it. Exit afterwards must still ask about the unsaved montage, and a Yes with a chosen file must write exactly the picture that was on screen. With Cancel, the program must not quit. For smoothing after a stopped run of another series, the stack holds the other series' pictures. Smoothing must then be refused with the "sources gone" message until a montage is made again.

For tests, I loop over both slips and check one message each time. I also check the image count, the three visible sources, the montage's caption and picture, and the first Window entry. Then Exit with Yes should save the montage to a file and quit. For the stopped read, a self-rescheduling watcher calls `requestStop` once `commandRunning()` is true and at least one picture is in. The read only yields to the event loop after a picture when the last turn was a moment ago. So the test waits about 50 ms before the run, which lets the watcher get in before all four pictures are read.

For the start-up Load, a single-shot timer checks from inside the run three things. `commandRunning()` should be true, Go should be disabled, and Load should be disabled. The timer then clicks Go, triggers Make Montage and clicks Cancel. The outcome to check is this: no montage made, the montage window hidden, fewer than six pictures read with matching source windows, no prompts shown, and the controls free again.